Folder verification gives misleading verdicts in three cases. If the only directories under the test path cannot be listed, the run stops claiming the folder holds no objects. Files that are counted but deleted before the read phase reaches them are never reported. When too few file descriptors are available, readable items are reported as unreadable. Each case should produce a truthful verdict or a clear refusal.

Right now the counting walk in ZjistiAdresar tracks only how many directories are open. countDirectory takes just a path, and after enumeration runSequence treats PocetSoub below 1 as an empty tree. A walk where every directory failed therefore looks exactly like an empty one. The read phase also counts open directories only, so it cannot compare what it finds with what was counted. I will record walk failures, meaning unlisted directories and broken listings, in walkFailures_. countDirectory will get a listed flag so it can increment that count, and the empty-tree error will fire only when walkFailures_ is zero. Counting will keep a stack of per-directory file counts and, at each DirectoryEnd, store a count above zero in countedFiles_. That map is keyed by the hash of the path rather than the path string, to keep memory small on large trees, at the cost of a rare collision. Both members have to be reset at the start of each run.

During reading, a new countVanished will settle each directory against its count when the directory closes, probably adding any shortfall to the vanished total. A broken listing passes -1 so that its finding covers the gap. A directory that fails to open is erased from the map because its finding already names it. Any counts left over are added as vanished only if the run was not stopped and no directory finding exists. requireDescriptors runs before verification and throws when available descriptors fall below the reader's minimum, except when the test object is a single file. Tests should cover an all-unlistable tree, files deleted between the two phases, and a descriptor limit set too low.